The viewer can only draw straight into the window's back buffer at the window's size. We want the scene drawn at a different resolution and stretched onto the window, or drawn entirely offscreen for a tool to read back. F12 screenshots must capture what is actually seen in either case.

Today drawFrame takes only the world, the frame delta and the hooks, so it cannot tell where the frame goes. presentFrame saves F12 shots through saveFrameOnScreen, which reads the GL back buffer, and then always swaps. With a surface on the Shell (Window, Scaled, Offscreen), the drawing pass needs the Shell. It has to finish the scene into the scaled target before the overlay goes on top. So drawFrame gains a const Shell& as its first parameter, and renderFrame passes it along. I keep the Shell const here because drawing should not change it. The scene is begun in updateBeforeDrawing, which already holds a mutable Shell.

presentFrame's comment has to say that an offscreen frame is not swapped and stays for the tool. The screenshot has to come from the surface's readback and not from the raw back buffer. A resize message has to leave an offscreen frame's size alone. Tests should check that Offscreen never swaps, that F12 still saves the picture as seen, and that the Window surface behaves as before.